The test support source for running tovik on POSIX doesn't match the project's formatting style. Its include block and the permission-restoring loop in the temp_dir destructor need reformatting so that the formatter check stops flagging them. No behaviour should change.

This file puts the gtest header in its own group after sys/stat.h and unistd.h. In the temp_dir destructor, the call to fs::permissions is wrapped across two lines onto the same line as the if. The destructor walks root with recursive_directory_iterator, adds owner_all to every directory so the removal can proceed, and then calls remove_all on root. All of it uses an ignored error_code. That logic is correct. Only the layout is off from what the formatter produces. The formatter probably sorts the angle-bracket system headers into one alphabetical block and puts the permissions call on its own indented line under the if.

I'll apply exactly the formatter's output. I won't add braces or change the include grouping by hand, because either would diverge from what the check expects. gtest/gtest.h moving ahead of sys/stat.h is harmless, since these headers don't depend on each other's order. Behaviour stays the same, so no new test is needed. The existing tests that create and tear down temp_dir, including ones that strip directory permissions, still cover the cleanup path.